The passport model takes the document type and sub-type from the first and last bytes of the MRZ document code. A multi-byte character such as "É" therefore comes out as a broken fragment. Both values should be whole characters, so that non-ASCII document codes read correctly.

Right now documentType takes code->substr(0, 1) and documentSubType takes code->substr(code->size() - 1). Both work on bytes, so a two-byte "É" gives a lone lead byte or a lone continuation byte. For the front, the UnicodeText module already has prefix(text, 1), which cuts on whole characters. Nothing there gives the last character, so I'm declaring lastCharacter next to prefix and having documentSubType use it. I'm not writing a UTF-8 back-scan inside the model, because "character" should mean the same thing in both places. Both calls stay behind the existing non-empty check with "?" as the fallback.

The unit tests should pin down what a whole character means: a plain ASCII "<", a two-byte "É", an "e" followed by a combining acute, which should come back as one cluster, "\r\n" as a single unit, and an empty input giving an empty result. In the model test I'll rewrite the document code as "P<", "É" and "ID", and check that type plus sub-type rejoins to whole characters.